The engine builds its hash index of the word tables on a background thread. That machinery is spread through the engine class as half a dozen loose members and two private methods. Their teardown order depends on an explicit destructor call. The background index should be one self-contained piece that owns its thread and state. It should also be ordered so that its build stops before the tables it reads go away, and lookup answers must not change.

Today the engine holds its own index pointer, a ready pointer, a stop flag, a walk counter, a started flag and a builder thread. StartWordIndex and StopWordIndex manage these. Those members are declared before dict_, so they are destroyed after it. Teardown is correct only because the destructor calls StopWordIndex explicitly; if that call were lost, the builder thread could still be reading dict_.tables while they are freed. I plan to move all of this state into a small class that lives next to TSemanticWordIndex. The class gets Start taking the tables, Stop, Ready, CountWalk, and a destructor that stops the build. Then I declare the member after dict_, so it is destroyed first. The engine keeps wordIndex_.Stop() in its destructor and in Adopt, and the class keeps the same reset semantics as before.

A part engine still goes through its owner, so Start receives owner.dict_.tables, and the thread captures those tables by reference. That is why Start's comment requires the tables to stay alive until Stop. A failed thread creation still falls back to walking the tables. Tests should check four things. Lookups give the same results before and after the index is ready. Adopt restarts the walk count. A part engine shares its owner's index. Destroying an engine while a build is running neither hangs nor reads freed tables.